The payment-method filter lists run their own SQL against the carabayar table. The master payment-method code already reads that table, so the same query lives in two places. The "SEMUA" (all methods) entry is also typed out as a literal in the sales and deposit tabs, their filters and their header comments. I want one source for the method list and one shared name for the "all" entry, so the two can't drift apart.

Right now paymentMethodNames sends "SELECT carabayar FROM carabayar ORDER BY idx" straight through connection.select with Retry::Yes. paymentMethodFilterItems puts a literal "SEMUA" in front of that list. The sales and deposit where() builders compare against QLatin1String("SEMUA"), and the tabs seed their combos with the same literal. The master payment-methods module already has paymentMethodList, so I'll build the names from its ResultSet by reading the "carabayar" column row by row. I need to check that paymentMethodList keeps the idx ordering and the retry behaviour, because the header promises "the order they were entered".

For "SEMUA" I'll add an inline const QString kAllPaymentMethods in the filterlists header, which also needs <QString>. The tabs and both where() functions then include that header, and the struct comments point to the constant. A test should check two things. First, the filter items start with kAllPaymentMethods, followed by the methods in entry order. Second, picking that entry adds no carabayar clause to either where().